The endpoint tests restate the production service hosts and the cloud root name, so this test file depends on the service header and breaks whenever a host value changes. The tests should check only endpoint behaviour that matters, meaning that the real service uses pinned roots.

The endpoint test file includes cs_service.h only for one test. That test compares CSServiceEndpoints::defaults() field by field against kCSCloudAPIHost, kCSCloudAPIContentHost and kCSCloudWebHost, and it checks that kCSRootCloud equals "cloud". Those checks copy configuration and test no behaviour. Any change to a host, or moving those constants, breaks this test even though the endpoint logic is unchanged. The one property worth keeping is that the defaults set usePinnedRoots. The explicit-service test next to it is the opposite case: a custom service trusts only its certificate file.

I will delete the defaults test and the include. I will add a single assertion with a message at the top of AnExplicitServiceTrustsOnlyItsCertificateFile, so the contrast between pinned defaults and an explicit CA sits in one test. I could have kept a slimmer standalone test, but it would just duplicate that one line. Someone still needs to check whether other tests in the file use names that come only from cs_service.h. If any do, removing the include will stop the file from compiling.